The strip chart window mixes two jobs. It handles its controls, and it also owns the chart model, the reader that samples sources through the driver, the drawing timer and its 50 ms starting interval, and the frame. Because of this, the chart's running behaviour can't be used or tested apart from the form. I want the window cut back to control handling only. Loading, running/stopping, export, legend and ticking should behave as they do today.

Right now StripChartWindow holds Timer1_, a unique_ptr to StripChartModel, a Reader lambda that calls readSource (which calls ReadChartValue with ctx_.driver and ctx_.values), and frame_. The constructor sets the interval to kStartIntervalMs. load() stops the timer and calls model_->load(reader_). setRunning toggles both the model and the timer. updateLegend fills frame_.legend from the chan table. All of that is chart state, not control handling. I'll move it into a ChartSession member, built from ctx_.driver, ctx_.values and ctx_.chart.chanTable. The session owns the model, the sampling, the timer and the frame. The window keeps thin accessors: timer(), model() and frame() forward to the session, and session() is exposed. Existing callers and tests therefore still compile.

The header's comment should now say the session holds the model, the sampling and the timer. The chart_sampling include can leave the window's source file, and the window must include chart_session.h. Wiring changes too: the timeout connection, the speed scrollbar, export and the legend now go through the session, and session_.updateLegend() returns the rows that are passed to legend_pic. One ordering concern: session_ is built from ctx_ members, so ctx_ has to stay declared before session_. It is. The window test should keep pinning down that load starts the timer at a 50 ms interval and fills the model, and that a tick produces one legend row. The checks on driver read counts and exact sample and legend text belong with the session, so they should probably move to a session test.